In the history-grids test, the check on the problem message's file prefix is an `EXPECT_EQ` written on the same line as its `if`, with no braces. It should become a braced block. That makes the conditional assertion easier to read, keeps the style consistent, and avoids dangling-else or macro-expansion surprises.

Inside the loop of TheHistoryGridsShowBothTablesOrNeitherAndWhy, when `g.problem` is set, the test checks that the text before the first colon is "FWD Calibration History.mdb". Today that assertion sits on one line after a bare `if`. `EXPECT_EQ` is a gtest macro that expands to more than a simple expression. A brace-less `if` around it is legal, but some compilers warn about ambiguous else handling with these macros, and style checkers usually flag it. It is also easy to misread next to the unconditional expectations around it.

I am wrapping the body in braces on its own lines and leaving the condition and the expected string unchanged, so the test's behaviour is the same. I could fold it into a single unconditional assertion using `value_or`, but that would change what is tested when there is no problem. The separate `has_value` check already covers that case. Nothing else needs to change. The assertions still pin the same facts.